When the line reader fails on a file, its caller only learns that the read failed, not why. A file that failed only because the process had no free file descriptors could succeed on a later try, but today it looks the same as a directory, a FIFO or a missing path. The caller also cannot tell whether a file's start had to come from disk, which is when read-ahead hints would help. The reader should report both facts for the last file it read. Each report must describe that file alone, never an earlier one.

Today `read_matching_lines` returns false for a directory, a FIFO and a missing path, and `refuses_what_is_not_a_regular_file` checks only that result, with a fresh `LineReader` for each path. A false result carries no reason. The code that calls the reader probably wants to retry a file that failed for lack of descriptors and give up on one that is unreadable. It also wants to send read-ahead hints when files are coming from disk. Neither is possible while the only signal is one bool.

I will give `LineReader` two per-file queries: `out_of_descriptors()`, which is true when opening the last file failed because every descriptor was in use, and `last_file_was_cold()`, which is true when the file's first bytes were not in the page cache. Keeping this state on the reader, rather than changing the return type, leaves existing callers alone. It also fits how the reader is already used, as one object reused across many files. That reuse brings the main edge case: both flags must be cleared at the start of every call. The comment on the new test says the next file read must tell "afresh, whatever errno the failure left behind". A stale errno or a flag left from a previous file must not leak into the next answer.

For the descriptor test I lower the soft `RLIMIT_NOFILE` to zero, so `open` fails for lack of descriptors, and then read a small file. I save both the result and the flag into locals and restore the old limit before any assertion runs. An `ASSERT` that failed first would return from the test with the limit still at zero and break everything after it. Next, with the limit restored, the same reader must read the file, deliver "tok_k\n", and report no shortage. In the existing refusal test I switch to one shared reader and check that the shortage flag stays false for the directory, the FIFO and the missing file. Those failures are not worth a second try, and a shared reader also exercises the reset between calls.

The cold-file detection probably relies on a non-blocking read of the file's start with `RWF_NOWAIT`, so the test only compiles where that flag exists. Making a file cold is the tricky part. I write a little over 64 KiB, call `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. I then check with `mmap` plus `mincore` that the first page has really left memory. On a file system such as tmpfs it will not leave, so the test calls `GTEST_SKIP` rather than failing falsely.

When eviction works, the first read must succeed, deliver the matching line and report the file as cold. The second read of the same path comes from the cache the first read filled, so it must report the file as warm. That check again covers the reset from one call to the next.

The test file needs `fcntl.h`, `sys/mman.h`, `sys/resource.h` and `unistd.h` for these calls. On the reader's side, the open path has to record whether the failure was `EMFILE` or `ENFILE`. The read path has to record whether the first read would have blocked. Both records must be cleared before anything else happens in each call.